The guard that lets the program work on a disk with a mounted file system, when the program laid that disk out itself, is too loose. Any write to LBA 0 counts as laying out the disk. The mark is kept by device number, so it also covers whatever disk is plugged in at that number later. Only a partition table the program deliberately wrote should count, and only for the disk as it is plugged in now.

Today the Linux backend's write() records the disk's device number in a process-wide set whenever it writes LBA 0. The volume guard then trusts any mounted file system on a disk in that set. That has two faults. Any write to sector 0 counts, even one that is not a layout. And a major:minor pair gets reused: if the disk is unplugged and another one (a different loop image, say) takes its number, the new disk inherits the mark. I want an explicit writeLayout on BlockDevice. By default it just calls write(0, …), so the emulated backend and any other backend keep working without changes. The Linux override writes the sectors, asks the open descriptor for its disk sequence through BLKGETDISKSEQ, and notes the pair.

The guard then has to compare that pair against the disk's current diskseq, read from sysfs. A kernel that numbers no plugs answers nothing, so the disk is never marked. The set moves into a shared LaidOutDisks object passed to both the device and the volume. WriteLayout in the partitioning code must call writeLayout instead of a plain write. A loop-device test should pin down two things: the disk is accepted after writeLayout, and it is refused once another image is attached at the same number.